Visit timing runs on the time of day: the idle limit, the time-left limit and the periodic tick. A daylight-saving change or a manual clock step can then end a caller's visit early, or make the counts wrong. Elapsed time should depend only on time actually passing, whatever the wall clock does. Midnight should still be handled too.

Right now the timers are stored as time-of-day values. last_tick is milliseconds of the day, and session_start and idle_start are seconds of the day. Every elapsed-time calculation, both in Wait's tick countdown and in MsUntilLimitDue, goes through MsSince or SecondsSince against MsOfDay. That handles the midnight wrap, which is why kLongest says "a day wraps the clock". A wall-clock step still looks like real time passing, though. An hour forward at the DST change can suddenly trip the idle or time limit, and a step back can stall the tick. The clock already offers MonotonicMs, so I store all three timers as int64 milliseconds on that clock. Elapsed time then becomes a plain subtraction with no wrap handling, which is simpler and more robust than trying to detect jumps in the time of day.

In this file, Wait and MsUntilLimitDue switch to MonotonicMs. idle_start and session_start are now already in milliseconds, so the scaling by 1000 goes away, and the wrap remark on kLongest goes too. Beyond this file, the VisitTimers comments and types need updating, as do every place that sets the timers and the test fixture. Other ad-hoc timeouts built on MsOfDay should move as well: the connect loop, DrainOutput, WaitForMore and the link watch. The test should step the wall clock forward and back by hours while only seconds pass. It should check that no limit fires and that the idle and time-left counts track only the real time that passed. The existing midnight test should keep passing.